Writing many entries to a large settings file inside a batch is much slower than it should be. Every write in the batch copies the whole file's bytes at least twice, once when the write starts and again when its result is stored, so a batch of many entries on a file of megabytes spends most of its time copying. Splitting lines can also be made cheaper. Batched writes should cost roughly the work of rebuilding the text once per entry. The bytes written, the lookups during a batch, and commit and abandon behaviour must stay exactly as they are.

Today loadForWrite returns a Contents by value. When a batch is open it builds a new Contents from m_batchBytes and m_batchOriginal.existed, which copies the whole changed text. WriteString, EraseSection and DeleteKey then build a new string out of that text, and replaceContents takes it by const reference and assigns it to m_batchBytes, which is a second full copy. So each write in a batch costs two copies of the file on top of the rebuild it has to do anyway, and a long batch on a big file spends much of its time copying.

I will keep the batch's working state as a whole Contents, m_batchCurrent, in place of the bare string m_batchBytes. loadForWrite will return a const reference. In a batch it hands back m_batchCurrent directly. Outside a batch the caller passes in a local Contents named fresh, which it fills from loadFile and returns. That still fails the write through failWrite when the file exists but cannot be read. replaceContents will take its string by value, and the callers move out into it, so the batch branch can move it straight into m_batchCurrent.bytes. Returning by value is the form the code already suggests, but it cannot avoid the copy, because the member has to survive the call. Handing the caller a reference with somewhere to put a fresh load avoids the copy without adding a second code path. BeginBatch copies m_batchOriginal into m_batchCurrent, so existed carries over as it did before. CommitBatch and AbandonBatch reset m_batchCurrent. bytesForLookup still returns a copy, now of m_batchCurrent.bytes. I am leaving that alone here.

There is one aliasing point to check. In a batch, old refers to m_batchCurrent, and each caller holds a string_view over old.bytes while building out. Nothing changes m_batchCurrent until replaceContents moves the new string in. After that, the batch branch returns without touching old, so the view is never read after the move. Outside a batch, old is the caller's fresh, and writeContents gets it unchanged.

For the line reader, the per-character loop that looks for CR or LF becomes two memchr searches, one for each character. Each result is cached in m_nextCr and m_nextLf, starting from a kUnknown sentinel, and a search reruns only when the cached position lies before the current one. Without the cache, a file with no CR would be searched to its end for every line. With it, each kind of line end is found once per occurrence. When a character is absent, the cache holds m_bytes.size(), which is never below any later position, so the search is not repeated. The pos >= size check that comes first means memchr never gets a zero-length tail. I am also moving the search for '=' inside the m_inSection test. This changes no result, because an entry needs a section anyway, but it skips useless work before the first header.

The header declarations change with this: the new loadForWrite and replaceContents signatures, and m_batchCurrent taking the place of m_batchBytes. Any other code in the project that uses m_batchBytes probably needs a look.

Tests should check that a batch of many WriteString, DeleteKey and EraseSection calls leaves exactly the same file as the same calls made without a batch. They should cover files with LF, CRLF, lone CR and mixed line ends, a file without a final line end, and lines containing '=' that come before any section. They should also check that reads during a batch see the earlier writes, that AbandonBatch leaves the file untouched, and that an unreadable existing file still makes an unbatched write fail.